When a circular pipe carries more than its full flow, it is marked overloaded. The Qt/Qv ratio then shows up only in the status text, and the Qt/Qv column stays empty. The ratio should also appear in that column, so sorting by it puts the worst pipes first.

Today an overloaded row leaves every partial-flow column empty. The helper ExpectThePagesTexts in this test file compares the results against empty labels whenever partial->overloaded is set, because it uses none instead of partial->labels. Only the status "überlastet (Qt/Qv = … %)" carries partial.overloadRatio. I plan to have CircleReach also write Shown(partial.overloadRatio) into results[CircleQq] for overloaded rows. Putting the value in that column reuses the existing column, so no new column is needed, and a spreadsheet sort on Qt/Qv then ranks overloaded pipes above the rest.

The helper has to expect this. For overloaded rows, the CircleQq check becomes Trimmed(partial->overloadRatio). The h, hd and vt columns stay compared against the empty labels. The case of exactly the full flow, which still counts as a partial flow, must not change. Other tests need the same update: the table rows H5 and B4 gain the ratio, the grid test checks the ratio column, and the expected batch CSV shows 101,3 with a decimal comma while the status keeps 101.3.